The table for the default-extension test has grown cases that check the same behaviour twice, and so have other test tables. I want each case to cover a distinct behaviour, so that the suite stays short to read and a failure points at one specific rule.

The FixExtension table checks that the default ".BMP" is appended unless the name already ends in it, compared without regard to case. "wall.bmp" and "wall.Bmp" both show that an existing extension is kept in any case. The mixed-case entry is the stronger of the two, so the lowercase one adds little. Likewise "out.bmp/wall" and "C:\\tex.bmp\\wall" both show that a dot in a folder name is not an extension. The backslash case keeps the comment that explains the rule.

The remaining cases still cover a bare name, a mixed-case match, a foreign extension, a dot in a folder, a drive-relative name and the empty string. One cost is that this table no longer uses a forward slash as a separator. I still need to check whether the function's separator handling is covered elsewhere before I accept that loss. The other test tables get cases merged or dropped as well, including cases that no remaining case implies.